A bookmark's original title or parent/neighbour id, saved in its Tarvex section of the file, does not come back as it went in. Today the INI value loses line breaks, NULs, control characters and white space at either end, and it mangles invalid UTF-8. These values need to round-trip exactly. Files written before this must still read as they always did.

Right now WriteOriginals hands the raw title, pnid and bnid straight to ini.SetValue, and LoadFileAttrs reads them back verbatim. The INI format stops a value at a line break or NUL, trims trailing white space and may read non-UTF-8 bytes in another code page. A title such as "Evil\r\nname" or " padded " therefore comes back different. I can't escape every value, because older files hold plain text that may already contain "%". So I only escape a text that would not survive: control characters including 0x7F, bytes of invalid UTF-8, white space at the end, or text that already starts with the marker. Such a text gets a marker prefix and "%XX" escapes for those bytes and for "%". Anything without the marker decodes as itself. A malformed escape stays literal.

Decoding white-space-only titles shows another problem. FindModifies and the Comparison code treat any non-empty value as a real value. They should ignore values that normalise to nothing. Tests should pin down plain legacy values like "a%0Ab", the marker escaping itself, the literal encoded forms, and round-trips through writing and reading.